Two cases of answer delivery need to be tied down across every transport.

When a pipeline job fails after the encoder has produced output but before the answer's first fragment is finished, the client should get only the error status and no media: no init segment and no fragments. This must hold for a GET of a file and for a POST sent with a length or chunked.

An HTTP/2 POST must get its whole answer whatever first flow-control window the client announces. This includes clients that send their whole body before granting any window for the answer.

These tests drive the server through `curl` and a raw HTTP/2 exchange helper, over every entry in `transports()`, or only its HTTP/2 entries for the raw exchange. The existing failure test covers a job that breaks after output has started, where the answer is cut short and is a prefix of HTTP/1.1's. The existing case of a client that sends first covers sharing one connection. Neither covers two gaps. One is a failure that lands inside the first fragment. The other is a large POST body combined with a client that grants little or no window for the answer. Both are where a streaming server can leak a partial container or stall, so I want them pinned down before touching the server side.

For the early failure I need inputs that break after the encoder has produced output but before the answer's first fragment is complete; the comment puts that fragment at 2 s. The first input is an Annex B stream made by joining 0.48 s of 160x96 at 25 fps, which is 12 pictures, with 320x180 pictures, then remuxed to mp4. It grows in band at the 13th picture and fails against a 160x96 reference. The second input is a one-second fragmented stream. I walk its top-level boxes by their 32-bit sizes until the second `moof`, then insert a `styp` whose size field is 0x40000018 in front of it. That puts bit 30 in the size, which the streaming decoder should reject. I assert `moofs == 2` so the fixture cannot silently go wrong. The expected statuses are 400 for the growing pictures and 415 for the damaged box. I should confirm that the server actually maps these failures to those codes.

The check is simple and strong. The body must contain none of `ftyp`, `moov` or `moof`, which rules out the init segment or a fragment's header leaking. The status must match, `curl` must exit cleanly, and the error log slice taken since the request must contain "returned: ORVEX_". That proves the job really failed rather than being refused up front. Three roads (GET, POST with length, POST chunked) times each transport cover the buffering paths where headers could go out early.

For HTTP/2 windows I generate about 2 MB of noisy 320x180 video at CRF 8. Its body crosses many windows of every size I try below 16 MiB and still yields a short answer of 50 pictures. The windows are 8192, 16384, 32768, 49152, 65535 and 16 MiB. That covers values below the default, the default itself, and a very large one. Each is crossed with reading while sending versus sending first. Whether the window is announced in the preface or after the request head, and whether a content length is sent, alternate over a running row counter so that all four combinations appear without a fourfold explosion.

The raw request needs `initial_window`, `window_after_headers`, `content_length` and `read_while_sending`. The result needs `body_sent`, `complete` and `received_while_sending`. I have to check that the exchange helper supports these or extend it. I also lean on `orvex_test::joined`, `read_text_file` and `write_text_file`, whose exact behaviour with binary content I should verify.

The assertions are that the body was fully sent (the server kept reading), the status is 200, the answer is complete and equals HTTP/1.1's byte for byte, and nothing of the answer arrived while the body was still going out. Across the whole loop the log must contain no "returned:" at all. A stall would show up as `body_sent` false or an incomplete answer, not as a hang I cannot diagnose.